The per-view frame check for the network link runs as its own test slot, on a fresh dialog and peer with a blank grid and a first-ever link. That leaves out the more realistic case: a link opened again after earlier links were refused or closed, with bits already marked. I want the same checks to run on such a reused dialog, so we learn whether a reconnected link sends exactly the frames each view should. Every payload should carry the state already in the grid. I also want one fewer fixture set up per run.

At present, eachViewSendsItsFramesWhileNoUsbBoardIsCurrent builds its own CSimFixture, CTestPeer and COpenDlg, and connects as peer 0 to a dialog whose marks are all zero. It then walks through the views. It clicks PORT_E bit 7 for a write-ports, then Port Direction for a read-configuration, then a PORT_C bit for a 0x39 write. Next come Input Polarity and Port Bits with a poll, then a 0x38 reply sent from the peer that draws "f0 0f aa 55 00" and leaves m_nTimer at 0. Last are Analog Inputs and a return to Port Direction. All frames are compared at the end against the accumulated expected list. In parallel, connectStoresTheAddressAndTheLinkLastsUntilEnded already opens and ends several links on one dialog. At the point where it reconnects as peer 2, the marks stand at "81 00 00 00 00".

My plan is to move the whole frame walk into the longer test, right after ConnectTo(dlg, peer, 2) and before a USB board is plugged. Then the checks run on a link that is not the first one, with port A already holding 0x81. This is more telling than a clean dialog, because a stale or zeroed grid would show up in the payloads. I'll drop the separate slot entirely rather than keep both. Running the same sequence twice would duplicate the fixture cost and most of the assertions.

Moving the walk changes the expected bytes, and I have to derive each one from the carried-over state. The write-ports becomes 0x37 with 0x81, 0, 0, 0, 0x80. The Port Direction marks read "81 00 00 00 80". The first 0x39 now has 0x81 in its first byte. In the Input Polarity frames, the port A byte in second position becomes 0x81 as well. The frame 0x36, the 0x38 requests and the Analog Inputs behaviour should not depend on the grid, so those entries stay as they are. The peer calls also need the index. Send, the size wait and the final comparison must address connection 2, not the default, so the reply reaches the live link.

The existing tail needs one edit. After the walk, the dialog is left on Port Direction. The USB part then plugs a board, reconnects as peer 3, and clicked IDC_PORT_DIRECTION before clicking PORT_A bit 0. It expects five trace entries, read-configuration twice with a write between, and a single 0x38 frame to the peer. Re-entering the view the dialog is already on probably doesn't issue that read. So I'll switch that click to IDC_INPUT_POLARITY, which does enter a new view and keeps the trace count and the single 0x38 to peer 3 meaningful. I should confirm that the view switch behaves this way rather than assume it.

Edge cases to keep intact are the ones the walk already checks. The marks must wait for the read-configuration reply. Polling must not restart for a link, and m_nTimer must stay 0. Clicks on row E in Analog Inputs must send nothing, which the next view's read shows. The comment above the longer test gets a sentence saying it now also covers the exact frames each view sends while no USB board is current.

What the merged test must pin down: the complete ordered frame list on connection 2, including the 0x81 carried from earlier; the drawn marks after the peer's reply; and, afterward, that a plugged USB board still takes the exchanges while a fresh link gets only the read. The dialog-run test elsewhere is being simplified alongside this. The RunTarvel helper there is giving way to an inline lambda over one QProcess. That does not affect what this test checks.